Every line a character is asked to speak is turned into audio the moment it is queued. It then sits in memory until its turn comes. A long announcement is rendered and held as one recording before a word is heard. Several queued lines each hold their full audio while they wait.

Speech should be rendered only when its turn arrives, and in pieces while it plays, so only the audio still ahead is held. The balloon must still show the whole text.

Two related gaps need fixing as well. When the user drags the character, moves queued before the drag still send it back to the old targets. Callers also cannot drop only some specific waiting requests; they can only clear the whole queue.

Today Speak enqueues the request and immediately asks m_speech for a rendering, recording the ticket in m_tickets keyed by request id. When onRendered fires, it starts speech if that ticket is the one the running Speak request awaits. Otherwise it stashes the whole SpeechAudio in m_rendered for any request still holding that ticket. start() for a Speak request takes the ticket and either plays the stored audio or sets m_awaitedTicket and waits. So the entire audio of every queued utterance is produced up front and kept whole. For a long announcement with many pauses and mapped words, that is one large buffer held from the start to the end of playback.

I want a waiting Speak request to hold only its text. When its turn comes, start() parses the text with SpeechMarkup and splits it into phrases. I keep those in m_phrases with a m_nextPhrase cursor and request just the first phrase. Each further phrase is requested when SpeechPlayer signals wantsMore, and m_awaitedTicket guards against asking twice. onRendered ignores any ticket that is not the awaited one, or that arrives when no Speak is running. That lets a rendering for a stopped request drop on the floor, and it replaces the old bookkeeping in m_tickets and m_rendered. Both hashes can go. StopAll then no longer needs to touch tickets, and retire must clear m_phrases and reset m_awaitedTicket.

I could have kept rendering each utterance whole but only at its turn. That fixes the queue but not a long announcement. Instead SpeechPlayer takes the audio as a stream: begin, append per phrase, and close after the last phrase is appended. I need to confirm those calls and wantsMore exist or add them there. The balloon text and the Speaking animation used to come from a single rendering. Now I set them up when the first phrase arrives, which is when m_nextPhrase is 1. The balloon text is the concatenated shownText of all phrases, so the balloon still holds every word. The animation depends on the character having a Speaking animation and on the first phrase having a nonzero duration. I should check that parsing empty or markup-only text still gives at least one phrase. Otherwise renderNextPhrase requests nothing, and nothing drives the request to completion.

For dragging, the dragComplete handler calls a new followDrag before emitting DragComplete. It points every queued MoveTo at the drop position. If a move is under way, it stops and deletes the animation, places the window at the drop point, and completes the request so the queue carries on.

Stop takes a list of ids and removes the matching requests that have not started. The assistant side uses this to drop stale spoken notices without touching animations a command asked for. The header loses QHash, gains the SpeechMarkup include and a const speechPlayer() accessor for tests, and its class comment should describe the new behaviour.

Tests should pin several things. Three queued Speak calls must trigger no renderings until each starts: the counts at each RequestStart should be 0, 1 and 2, with three in total. For a long announcement, the peak held samples should stay under half the full duration, and the balloon text should still equal the whole rendering's shownText. For a drag, queued moves must end at the drop point, both when they wait behind an animation and when a move is under way.